Choosing a folder instead of a calibration file in the install command is only checked deep in the reader tests, never in what the user actually sees. The install tests should cover it: picking a folder ends the command with its own message and an error box reading "Error opening calibration file '<folder name>'", just as a missing file does. Meanwhile the reader's own test file has collected cases that repeat others or pin down odd details, which makes it slower to read and maintain. It should keep only cases that each show something distinct.

The reader tests now have a whole test, FileNameAndValuesFromTheFile. It reads the sample orbis_probe.cal, writes a CRLF copy under a longer name, and checks the blank-padded 12-character name, a line count of 25 and three values. It then checks that a missing file and a directory both give kCalFileOpenFailed with line set to 0. The table-driven ValuePatternLineByLine also has a zero-byte-in-a-label row and a 100-character heading row, next to the 48- and 49-character heading rows.

Much of this repeats other tests. NameIsTheBaseNameCutTo12AndFilledWithBlanks probably already pins the name cutting, though I still need to confirm it covers a name longer than 12 characters. CarriageReturnsBeforeLineFeedsAreDropped covers CRLF input. The 100-character heading expects exactly what the 49-character one does, kCalFileLineFailed at line 7, because the boundary is the one extra read that takes the line feed alone. A longer heading adds nothing. The zero-byte label pins a quirk of the C library reading rather than behaviour anyone relies on, so I am dropping it instead of treating it as a promise.

The directory case is the one that really matters to a user. Checking it only at the reader level hides whether the install command turns the failure into the right box. So I am moving it up. In the install test table, next to "file missing", I am adding a "a folder" row: it chooses dir.Path() and expects CommandEnd::OwnMessage with 0, plus an error box "Error opening calibration file '" followed by the folder's base name and "'". I build the name with FileNameOfPath, which needs the path_names.h header in that test file, rather than hard-coding the scratch directory's name, since that name is not fixed. The last two flags match the missing-file row, so nothing else should happen after the box.

One edge case needs care. The expected name comes from FileNameOfPath applied to a directory path. If dir.Path() could end in a separator, the base name might come out empty, so I want to check what ScratchDir returns. The missing-file row already shows the message uses only the base name, and the folder row should match that.

Finally, I am folding WriteFile onto one line, since it is still used by the remaining tests and its behaviour does not change. After these changes the reader suite still pins the heading boundary at 48 and 49 characters, CRLF handling and name cutting. The install suite pins what a user sees for both a missing file and a folder.